The second pass assembles with the addresses the first pass gave to labels it has not reached yet. When a forward reference through "=" or .var makes a conditional assemble different lines in the two passes, later labels land elsewhere. Earlier jumps to them then go astray, and nothing is reported. I want each label that moves between the passes, or that the second pass never reaches, reported as a phase error at its own line. The message sink should also say which name (or, for an unreadable source, which failure) the message is about, since the listing text alone does not say.

Today a label gets its value in three places: the end of a line in `endOfLine`, `encodeInstruction`, and `applyLabel` for the `SymbolType::Label` case. Each of these writes `value` directly, so the second pass quietly overwrites the first pass's address. Any jump assembled before that point has already used the stale address. A conditional that depends on a forward reference through "=" or .var can take a different branch in each pass, and then every label after it shifts with no error at all. I will route all three writes through one `setLabelAddress` that can see when the second pass gives a different address. When the label is met in the second pass, `actOnIdentifier` marks it `seenInSecondPass`. In the first pass, `applyLabel` records the defining line in `label->line`.

A moved label should be reported on the line that defines it. So I am splitting the old `endOfLine` body into `finishStatement`. The new `endOfLine` raises `kErrPhase`, naming the label, only when `line_.labelMoved` is set and no other error is pending, so a real error on that line is not hidden. Labels the second pass never reaches are a different case, because no line is being assembled for them. After a clean second pass, `reportUnreachedLabels` has to report each one at its recorded line. That is why `printMessage` now takes the line explicitly instead of reading `lineNumber_`. It is not run when the pass broke off with a hard error, since those labels were not reached for an unrelated reason. The text "phase error" does not say which label is meant, so `AssemblerMessage` gains `detail`. `setError` and `setWarning` get overloads that keep it in `errorDetail_` and `warningDetail_`, and the plain forms clear it so a stale name cannot leak onto a later message. The unreadable-source message can reuse `detail` for the failure text. Hard errors pass an empty one.

I considered adding more passes until the addresses settle. That hides the problem and can loop, while a phase error matches what `kErrPhase` already reports elsewhere.

The test harness's `Message` needs a `detail` too. The tests should check line, text and name together. They should cover a label after a conditional that grows, two labels that both move, and a label plus a constant defined inside a conditional the second pass skips; the skipped constant is probably caught through the same "never reached" check. They should also check that forward references resolving alike in both passes give no message, and that the error count equals the number of messages.